When the program runs under X (xcb, including XWayland), every frame of its small windows, such as a label or a hand, makes the server send a completion event back. Each event wakes Qt's event thread and then the main thread, so idle, mostly static windows cause constant wakeups. Frames should reach the server without triggering these wakeups, and a user's own setting should still be respected.

In TApplication::Initialize, just before Qt starts, the code picks a platform through QT_QPA_PLATFORM when the user has not set one. After that, xcb uses X shared memory for its backing store by default. With shared memory the server answers each image put with a completion event. For windows this small, that event costs more than it saves: Qt's xcb event thread wakes, then the main thread wakes, once per frame. Sending the pixels over the connection itself means no reply and no wakeups. The payload is tiny, so losing the zero-copy path costs little.

I can turn this off with the QT_XCB_NO_MITSHM environment variable, set before the QGuiApplication is built, in the same place as the platform choice. I set it only when the variable is not already set, so a user who exports it, with any value, still decides. Unlike the platform choice, I set it whatever windowSystem_ is, Automatic included, because on Wayland it does nothing and under XWayland it is what I want. A test should check that the variable ends up as "1" when it was unset, and that a value the user set beforehand is left as it was.